The view test for exporting a drawn bitmap to an indexed PNG parses the written file with its own local chunk-reading and pixel-decoding helpers. Other tests probably need the same PNG inspection, so this test should use the project's shared PNG test utilities instead of a private copy. What it checks must not change. It still verifies the chunk order IHDR, PLTE, tRNS, IDAT, IEND, the header bytes, the 768-byte palette that matches the bitmap colours, the transparency table, and decoded pixels that equal the bitmap's pixels.

Right now the test reads the exported file with a local ReadFile and splits it using PngChunks, so each chunk's data is a QByteArray. Pixels come from a local PngPixels call that takes the chunk list and the 16×24 size. I want to switch to the shared helpers in the test namespace: test::ReadPngChunks for the chunk list and test::ReadPng(...).pixels for the decoded image. Both take a std::string path, so Path("tiles.png") has to be passed through toStdString(). Reading the pixels from the whole file, not from chunks gathered here, also means the decoder works out the size on its own and is not told it by the test.

The shared chunk type probably stores its data as a standard byte container rather than a QByteArray. That affects the assertions. The IHDR hex check and the tRNS comparison against QByteArray(k, '\xff') plus a trailing zero need the data converted, and I'll wrap it in a Bytes(...) helper, which probably builds a QByteArray; I still need to check that it exists and behaves that way. The palette size check compares against size(), which is now unsigned, so the literal becomes 768u to avoid a sign-compare warning. The indexing into chunks[1].data with the uint8_t casts should still work on a byte vector.

The IDAT-collapsing loop and the expected type list stay as they are, so repeated IDAT chunks still count as one. Once nothing else uses them, the local PngChunks, PngPixels and possibly ReadFile helpers can go. The test should still pin the exact header bytes, the palette entries, the transparency length, which follows from the bottom-left pixel index k, and a pixel-for-pixel match with Bitmap().Pixels().